The field-sources test only measures two stored files, an MP4 whose streams lie in 1 s chunks and a TS with its sound 0.8 s ahead. It never meets the live RTMP cameras a broadcaster actually gets through a relay such as nginx. Three cases matter most: a camera whose sound the relay sends first, a camera whose clock runs about 1 % slow, and a camera whose encoder restarts with stamps from zero. Each should get its own window and recording. The test should catch a window that goes dark or breaks, and a recording that ends early. It should also still report every source when one of them fails.

The fixture writes a StreamCfg.xml for the sources, starts the program, and waits with an ASSERT for one recording per source. After StopProgram, Judge measures each records_N folder in its window. Measure already gathers the spacings between successive flashes but keeps only the median as periodMs. Judge asserts each steady pair's offset against -40..+60 ms one pair at a time, counts flashes at the end, and prints a table. Both sources are files that loop on repeat. I want three live RTMP cameras next to them. The helpers for that are probably CNginxRtmpServer and CRtmpPublisher, which I still need to check for Missing, Start, Url, Restart, Connections and LastError.

The cameras publish before the program starts, as they would in the field. If nginx is missing, the test skips, because it cannot run without the relay. The sound-first camera is configured with explicit stream ids 0 and 1, since the relay numbers the sound 0 when it comes first. The slow camera runs at 0.99 of real time. The restarting camera is told to Restart 60 s after the program opens, with a 3 s gap. Its source carries a new restarts flag so Judge knows to allow for that gap. After stopping, I expect two connections from the restarting publisher and no error from any of the three.

The median period cannot see a break. A source that freezes for ten seconds still has a 2 s median. So Measure should also keep the largest spacing as holeMs, the last element after the sort. One missed flash leaves a two-period hole, so the limit is 2 × kPeriodMs plus 500 ms. The restarting source gets the 3 s gap plus a 1 s return allowance on top.

A recording that starts late or stops early is also invisible today. I'll compare each recording's seconds with the longest one. The recorders of the one mux start a few seconds apart as each source's sound arrives, so I allow a 5 s spread. The restarting source may lose its away time as well. The hole also goes into the table as its own column.

Two of the existing checks hurt the report. Waiting for all recordings with ASSERT stops the whole test when one camera never records, and then nobody sees the table for the others. That becomes an EXPECT, since a missing recording is just a bad line in the table. Judge also now prints each source's measure error under the table.

The per-pair offset EXPECTs can flood the output with dozens of failures from one drifting source. Instead I track the earliest and the latest offset, starting from 0, and check those two against the window, each with a message naming which bound it is. The pair list is still printed on failure, so no detail is lost.

Edge cases to watch: the restart happens through sleep_until at opened + 60 s, well inside the 130 s run. The restarting camera's Connections must be read before Stop. A run lengthened by TYX_FIELD_SECONDS still keeps the restart at 60 s.

The test should pin down several things for every source: the period holds, the hole stays within its limit, the sound stays in sync within the window, the recording covers the run like the others, and the window shows the source at the end. For the restarting camera it should also pin down that the camera really came back.